The list command keeps its own copies of two rules the application already has: how the text export is laid out (header line, rows, CR LF endings) and when sorting by Adapter or DB/SB is skipped because the filter box is not on "All". If either rule changes in one place, the list output quietly stops matching the export file or a header click. The command should follow the same rules from one place.

In the "text" branch, WriteList builds ExportHeaderLine plus CR LF, then each ExportRowLine plus CR LF, flushing through its local flush helper. WriteExportFile does the same thing inside its own lambda, with 64 KiB blocks. I'll move that lambda body into a shared WriteExportText(f, rowCount, row) that returns false on a failed write. WriteExportFile will wrap it, and the text branch will just return its result. I'm not adding a new writer for the list command, because the point is to have one copy of the format. The csv and other branches stay as they are.

RunList decides whether to sort by checking pos.Adapter and pos.DB against the table sizes. ColumnClick has the same condition written in terms of adapterBoxOnAll and dbBoxOnAll. I'll pull that condition out into ColumnSorts and have both callers use it. RunList will work out "on All" by comparing against AllPositions(cat) rather than the raw table sizes. Those probably agree, but I still need to check that. The header comment needs updating too. Tests should cover three things: list text output is byte-identical to the export file, including the trailing CR LF; a failed write returns false; and Adapter and DB/SB stay unsorted when their box is not on "All".